The string grid cannot yet be owner-drawn or handled by mouse the way ported forms expect. OnDrawCell has to run for every visible cell, after the grid's own drawing, with the cell's rectangle in client coordinates. Whatever the handler paints on the grid's Canvas must land in that cell. Mouse down and up events over the header and over the rows need to report one shared client coordinate space. Double clicks should count only on rows. Forms also need to ask which cell lies under a point, and whether a point is on a column border where a column can be resized.

The grid wraps a QTableView. Its header band is the view's horizontal header, and row 0 of the grid corresponds to that header while data rows live in the view's viewport. So a header press arrives in header-viewport coordinates and a row press arrives in row-viewport coordinates, and a handler written for a single client area would misplace both. The existing tests cover selection and OnSelectCell refusing a move, but not drawing or mouse input. I want to pin the geometry and event order that ported code relies on.

For drawing I set up three columns with the middle one hidden through a width of -1. The expected geometry is a header 18 pixels tall and rows 18 tall with a one-pixel line between them. CellRect should give client rectangles: (0,0,50,18) for the first header cell, (51,0,111,18) for the third column, and (51,19,111,37) one row down. It should return an empty rect for a hidden column or for a row past the end. The draw handler records every call. I expect no call for the hidden column. Each visible cell's rectangle should equal CellRect, with gdFixed only on row 0 and gdSelected only on the current row. Pixel checks on Snapshot confirm that canvas output lands where the rectangle says. A yellow fill shows in a plain row. The selected row keeps clHighlight because the handler leaves it alone. A red stroke appears near the right edge of a header cell. The header background elsewhere stays clBtnFace. Those checks would catch an offset between header and rows, and they would catch the grid painting over the handler's work.

For the mouse, y in the rows viewport has to be shifted by the header band. A row-viewport press at 43 should report 62 and cell 1,3. The mouse-down handler reads Row(), and the test expects it already to be 3. That means the current-cell change, and so the OnSelectCell query, runs before OnMouseDown fires. A header press must not ask OnSelectCell and must leave Row() alone. When OnSelectCell refuses, neither a click nor a Down key moves the row, and both attempts are recorded as asks for 1,4.

Drawing between paints matters for the pressed look of a header cell. The handler fills the cell with lime during mouse down, and that must be visible in a snapshot until the release. After the release the header repaints to clBtnFace. The test checks both states, so any canvas that only works inside a paint event would fail here.

Double clicks on the header must not fire OnDblClick, while a double click on a row fires it once. InColumnSizingZone should be true only within a small band around a column border in the header: at x 50 and 52, but not at 25 or 1. It should be false below the header band. It should also turn false once goColSizing is cleared from Options. MouseToCell past the last column answers -1 for the column but still gives the row under the point. That is how a handler tells empty space from a cell.

The test needs QTest for synthetic presses, releases and key clicks on the header viewport, the rows viewport and the view. A helper struct collects the drawn cells and a text log of mouse activity, and PixelAt converts snapshot pixels to TColor for comparison with ColorToRGB.